A towerview run that asks for a screenshot at a frame it will never draw currently succeeds silently. This happens with a fixed frame count that ends before the screenshot frame, or when the window is closed early. The run should instead be refused or failed with a message naming the screenshot, so that scripted captures cannot quietly produce nothing. The option tests should also cover multisampling staying off unless asked for.

Today ParseViewOptions collects towerview's own options and passes the rest to towerhost::ParseOptions, but it never compares the screenshot frames with host.frames. So "--frames 3 --screenshot 3 a.png" parses cleanly. RunWindow then simply never hits frame 3, and no picture appears. I'll add a check after host parsing. When frames > 0 and a shot's frame is >= frames, the error reads "--screenshot N: --frames F draws frames 0 to F-1". Because it runs after all arguments are parsed, the order of the two options doesn't matter. The test should pin both orders, including "--screenshot 9 ... --frames 1".

Frames == 0 means running until the window closes, so that case can't be checked while parsing. RunWindow will count the shots it takes. After the loop, any shot whose frame lies beyond the last drawn frame fails the run with "the window closed at frame N". In the option tests I'll also assert that msaa defaults to false, and that "--msaa" combined with valid frames and screenshot arguments parses and sets msaa.